Exporting a long LAS log, such as 100,000 rows at 0.1 m, is slow because the TVD column is looked up for every row. Each lookup along the Report survey track does the full interpolation work from scratch, even though consecutive depths nearly always lie on the same arc between two stations. The export should get close to the speed of simply writing the numbers, ideally at least half that speed. The TVD values must stay the same, and the full interpolated stations that other callers ask for must not change.

Today `MdInterpolator::at` walks forward to the stations on either side of the requested MD and hands them to `interpolateBetween`, which takes an optional `out` station. For every call it builds the from/to `Direction`s from the stored values and converts the dogleg from DLS. It calls `interpolateDirection`, which computes sines and cosines of both endpoints' inclination and azimuth, blends them, and turns the result back into angles with `atan2`. It then recomputes the dogleg from the start with `doglegAngle` and steps the position. When `out` is null it returns only `position.tvd`, but it has still paid for north, east, the angle round trip and the extra dogleg computation. Exports ask for TVD alone on every row, so that cost repeats 100,000 times, almost always on the same pair of stations.

The cure is to split the TVD-only path. Anything that depends only on the two stations can be computed once per arc and cached on the interpolator: the start TVD, the arc length in MD, the dogleg in radians, and the unit vectors of both stations. That cache is an `Arc` member that is rebuilt only when the start or end pointer changes. The per-row work then shrinks to the slerp weights, one vector blend, one normalisation and the half-step ratio factor. TVD needs only the down component. The cosine of inclination at md is v[2]/|v|, and the cosine of the start inclination is already the start vector's third component, so no `atan2` and no `doglegAngle` are needed. The arc from p to the point at md turns by t × dogleg, because slerp moves along the great circle at a constant rate, so I can feed that straight into `ratioFactorHalfStep` rather than recomputing it.

I'll move the unit-vector and slerp maths out of `interpolateDirection` into `unitVector` and `alongArc` helpers in an anonymous namespace. The full path keeps exactly the same arithmetic, and the fast path uses the same weights, including the `StraightDogleg` fallback to linear weights. I'll also pull the "never computed" guard into `isComputedArc` so both paths reject the same inputs. `interpolateBetween` then only serves callers that want a station, so `out` becomes a reference, and `at` picks between the two paths. The header needs `std::array` and the new private members.

There are a few edge cases. If the blended vector has zero norm, which is degenerate, I fall back to a cosine of 1 rather than dividing by zero. The cache is keyed on station pointers, which relies on the existing rule that the stations do not change while the interpolator is in use. For TVD, the returned value should match the old path up to floating-point rounding, because the old one effectively used cos(inclination) recovered through atan2. That is the same quantity, so the results agree numerically but perhaps not bit for bit. The old path's dogleg came from `doglegAngle` between from and at, and that should equal t × dogleg for a true slerp except near the straight-line threshold, where the linear weights make it approximate. I want a test to confirm the difference there is negligible.

Tests should check that `at(md)` with and without `out` gives the same TVD within a tight tolerance across several arcs, including straight and near-straight ones, vertical stations, and md exactly on a station. They should also check that repeated calls across an arc boundary refresh the cache and do not reuse the stale arc. A missing DLS or missing position must still give `MwdNullValue` on both paths.

Alongside this, a benchmark of the LAS export against a plain `QTextStream` write should measure the gain, with a goal of at least half the plain write's speed.